The simulated instrument's fault injector only models faults that appear at once or a fixed time into an exposure. It cannot show the problems a real instrument develops as it warms up over hours of tube on-time. Tube output sags, the focal spot wanders off a graded target, the filter wheel servo lands farther from its set point, and the controller sometimes stops sending spectrum updates while an exposure runs on. Tests need to inject these warm-up faults, have them take effect only after enough tube time, clear them, and see them in the fault description. Tests also want a single count of all engine operations called.

Today SimFaults keeps a list of counted exposure faults. Each one either ends the exposure with a condition or raises a hardware error at some seconds into the exposure. takeExposureFaults hands over every stored fault each time an exposure starts and decrements the counted ones. Nothing in the fault state depends on how long the tube has been on in total. The emission factor is a constant, and the filter wheel only knows jammed or not. The instrument state tracks m_tubeOnSeconds, so the missing piece is mostly in the fault model.

For exposure faults, I want a fault that waits for warm-up. I add afterTubeOnSeconds to ExposureFault, and takeExposureFaults now receives the tube's total on-time. A fault whose threshold has not been reached is skipped with continue, so it is neither returned nor decremented and stays stored for a later exposure. The parameter defaults to 0, which keeps existing callers working, since the field also defaults to 0. I also add a silences flag for a controller that goes quiet but keeps exposing. Rather than adding yet another "...After" helper with a growing argument list, I add addExposureFault, which takes the whole record, and the existing helpers stay as they are. describe checks silences first, then raisesError, then the end condition, so a silent fault is described as going silent after its time.

Output sag follows a first-order curve. The factor is 1 − fraction·(1 − exp(−t/τ)), so it starts at 1 and approaches 1 − fraction. I clamp the fraction to [0, 1] and keep τ at least 1 second, so there is never a division by zero or a negative emission. beamSnapshot multiplies this factor into the current alongside the existing emission factor. Focal spot drift is linear, micronsPerMinute·t/60, and its sign is kept as given. The snapshot adds the drift to the sample's placement offset. loadSample aligns a newly loaded sample on the drifted spot by setting the placement offset to minus the current drift, so only drift after loading shows up.

Wheel jitter is a step rather than a ramp. Below afterTubeOnSeconds the factor is 1; at or above it, it is the configured factor, held to at least 1 so the fault cannot make the wheel more precise. SimState::wheel passes this factor to the wheel on every access. The comparison is >=, so a threshold of 0 means the jitter applies at once.

Each new setting gets a reset in clear() and a line in describe. The line for jitter appears only when the factor is above 1. The sag time constant is deliberately not reset, because it has no effect while the fraction is 0. Every accessor takes the mutex like the existing ones do. totalOperationCalls sums m_calls under the same lock, for tests that assert nothing touched the engine at all.

Tests should pin down a few things. A fault with afterTubeOnSeconds = 60 is not returned at 59 s and its count is not consumed; at 60 s it is returned. The sag factor is 1 at t = 0, about 1 − fraction·(1 − e⁻¹) at t = τ, and clamps out-of-range fractions. Jitter switches exactly at the threshold. clear() restores all defaults. describe names a silenced fault correctly.